On the Query page, "Run SELECT" and "Run UPDATE/INSERT/DELETE" always send the whole editor text as one statement. Scripts with GO separators fail, and I cannot run just the part I have selected. I want both buttons to run the selection when there is one, otherwise the whole text. GO lines should split the text into batches that run in order. The page should show the last batch's rows or affected-row count. This should work as it does in other SQL Server tools.

Right now statementText() takes the whole document through toRawText() and turns paragraph and line separators into newlines. runSelect() hands that to query2 with setSql() and then calls open(). runUpdate() calls execSql() and puts the count into Label8. GO is not a T-SQL statement, so a script that contains it is rejected. There is also no way to run a single line out of a longer text. I plan to take the cursor's selectedText() when there is a selection. Its separators are normalised the same way. I will split the text with the batch splitter in db/sql_text.h, which still needs a look to confirm how it treats "GO 3" and case. Each batch is repeated as many times as its GO asks. Every batch except the last goes through execSql(), and the last gets the open or count step.

An empty text, or one with only GO lines, still sends an empty string so the query reports it as it does today. A batch that fails throws inside failureOf, which stops the run there. The header comments need updating, and the keyboard shortcuts and tooltips change in the form alongside. Tests should cover: the selection alone being run for both buttons and for F5, Ctrl+Enter and Ctrl+Shift+Enter, batches running in order with only the last one shown, the GO count being applied, the last batch's row count being reported, and a failing batch stopping the batches after it.